A project lock is trusted at commit time as long as the same file still sits at ".mavolock". When that file is moved away and back during a run, by a sync tool or a user's mv, the lock goes unnoticed even though another run could have taken the lock in the meantime. The commit should catch this case and keep nothing of the run.

Right now the commit asks project_lock_still_in_place whether the file this run locked is still the one at ".mavolock". It catches a lock file that was removed or replaced. If the file is moved away and then moved back, it probably looks like the same file again, with the same inode. But while it was away, a second run could have created a fresh ".mavolock" and locked it, so two runs may have worked on the project at once. The commit then keeps the run when it should drop it.

The inode stays the same through a rename, but the file's change time does not. So I plan to record the change time when the lock is taken and compare it at the check, alongside the file's identity. Checking only the path or only the inode can't catch this case. The header comments need to cover moves, and the note at the top needs the sync-tool and mv cases. The implementation file needs the matching change, which I haven't made yet. I also need to check that taking the lock does not itself change the ctime after I record it. A test should lock, rename the file away and back, and expect the check to return false. It should also confirm the check stays true when the file is left alone.